Adding noise to a long waveform runs as one uninterrupted pass, so the run gives no progress while it works. The noise pass should report progress as it goes, and the noise still has to be identical for a given seed. The sample-peak call it uses should also be tidied.

Today AddNormalNoise takes sigma from PeakValue(data, N, 1) divided by snr. In the sequential branch it then calls AddNoiseColumns once over columns 0 to N, inside an LcgSource and an FpFlagGuard. Nothing in between reports progress, so on a large N it is silent for its whole length. The mode-1 peak now has a named form, SamplePeak, and the energy-ratio code is also dropping its local SamplePeak and SpectralPeak wrappers. I switch to SamplePeak here and in the tests and benchmarks, and I expect the value to be the same.

I want to split the loop into blocks of detail::kCheckColumns, with the last block clamped to N by std::min, and call StepProgress(e, N) after each block. I keep one LcgSource running across all the blocks rather than reseeding per block, so the draws stay strictly in order and the noise matches a single pass. The existing LongBuffersSplitWithoutChangingTheSequence test at N = 1 << 16 with seeds 7 and 4000000000 should pin that. I also need to check that StepProgress is visible from this file and that it may stop the run partway.